Several test and reader lines are too long and crowded to read comfortably. In the GIF reader test, one long expression computes the cut point for a truncated file. Reflow and split such lines so each step is readable, without changing what any test checks.

In the GIF test RowsThatDidNotArriveAreZeroAndTransparent, the truncated copy of the built file is made in one long line. That line computes the midpoint between the first data start and the end of the bytes, casts it to long, and slices good.Bytes, all at once. The arithmetic is correct. It is just hard to read, and it runs well past the width used elsewhere. I will name the midpoint as a local size_t, half, and build cut from it. This keeps the same value and the same cast, so the test still truncates at exactly the same byte.

The same cleanup is happening across the reader tests and the JPEG 2000 EOC search, so this file should match their style rather than get a clever rewrite. Nothing should change in behaviour. The existing interlaced and storage-reuse loops will show that, since they should pass exactly as before.